The Unix epoch expressed in NTFS file time (116444736000000000, in 100-nanosecond units since 1601) is written out separately in several places, including the ISO timestamp formatter. The value should live in exactly one place, so that every conversion agrees and nobody mistypes the long literal.

FormatFileTimeIso keeps its own local constant for the 1970 epoch in 100 ns units since 1601. It subtracts that constant from the file time and then floors to whole seconds. The Qt model's LocalTime holds the same literal, and the recovery context has its own copy in an anonymous namespace. A shared header that already declares ToUtf8 and GroupedNumber is a natural home, so I'm defining kUnixEpochFileTime there once. Each site then uses that definition instead of its local copy. Keeping a copy per file would compile, but one mistyped digit in any copy would shift times silently.

The arithmetic here stays as it is. The subtraction is unchanged, and so is the floor for negative remainders, which handles times before 1970. Only the constant's source changes. This file probably already includes that header for its other helpers, but that needs checking. A test should pin FormatFileTimeIso on a known file time, for example the epoch value itself plus a fraction. That checks the seconds are cut, not rounded.